Saving a section file fails whenever the file is writable but its folder does not accept new files, because saving needs write access to that folder. Saves should still succeed there. A replaced file should also keep its group, its permissions and, where possible, its owner, instead of only "owner and permissions".

Today Save() always writes a temporary file beside the target and renames it over the path, all under the file lock. That is why it needs write access to both the file and its folder. A folder that refuses new files makes every save fail, even though the user could edit the file itself. I don't want to drop the temporary-and-rename path, because it is what guarantees that a failed save leaves the old file intact. So in-place rewriting becomes a fallback only, used when the folder takes no new file but the file is writable. It runs under the lock, is flushed and synced, and it is the one case that can leave a partial file if the disk fails midway. It also writes through hard links, which the documentation must now state.

Ownership needs care as well. A file renamed into place belongs to whoever saved it, so ReplaceFile in the helper has to copy the group and permissions across, and the owner only where the saver is allowed to set it. Both comments need updating. Tests should cover:
- a save in a read-only folder with a writable file succeeds;
- a read-only file is still refused;
- group and permissions survive a save;
- a hard link sees the new text after an in-place rewrite but not after a rename.